With many parallel workers, the tool's resident memory grows well beyond the diagnostics it actually holds at any moment. At high job counts the process keeps hundreds of megabytes that it no longer uses. The footprint should instead track the diagnostics currently in flight, whatever the number of workers. Large diagnostics output should also reach stdout without first being copied into the output buffer. This matters most when a large tree is checked with high parallelism.

Today each worker builds a file's diagnostics string in its own thread, so glibc allocates it from that thread's malloc arena, and the writer frees it after appending it to out_.text. A freed block stays cached in the arena it came from, for that arena's thread to reuse. There can be up to 8 arenas per processor, and each one ends up keeping roughly the peak it ever held. With many workers this adds up: I estimate about 250 MiB at -j 256, while Gate's budget for shared diagnostics is far smaller. Forcing every allocation through one arena would serialize the workers. Instead, in the Gate constructor I lower M_MMAP_THRESHOLD to 128 KiB with mallopt. Buffers of that size or larger are then mapped on their own and unmapped on free, whichever thread frees them, while small strings keep the fast arena path. Setting it in Gate ties it to the point where the slot count is known. The dependency on malloc.h makes this glibc-specific, and I should check that it builds on the other platforms the project supports. The cerrno and descriptors.h includes probably go, since nothing here needs them any more.

A second cost is copying a large diagnostics string into out_.text. When its size is at least StdoutBuffer::FULL, I pass it straight to flush. For that, Writer::flush takes a string_view and forwards it to out_.flush, which presumably writes whatever is already buffered first so ordering holds. That needs checking. The held accounting is unchanged either way. A test should pin down that output ordering and bytes are identical for diagnostics just below and at FULL.